Each chip window (ITE, KB901X, NPCE) decides on its own which buttons to grey out while a read or write runs, and the three disagree. Any button a window forgets to list stays clickable mid-operation. I want one uniform rule for every chip window. While an operation runs, all of its buttons are disabled except the one that started it, where a second click is ignored. All of them come back when the operation ends.

Today each form passes `started` and `ended` hooks to `attachFrontend` that call its own `operationStarted`/`operationEnded`. The NPCE and KB901X windows disable only the opposite read/write button and the exit button. The ITE window also disables CHECK_CON and SETUP. The lists are hand-kept, so any other button a window has would stay live unless someone remembers to add it. `ChipWindow::makeButtons` already creates every button, so I'll have it record each one in a `buttons_` vector. The base class then builds the two hooks from that set plus a small table that maps operation name to starter button. This beats adding one more per-window list, because the lists are exactly what drifts.

Each window then passes only its read/write starters and its dialog hooks, and the per-form methods and their declarations go away. If an operation name has no starter, every recorded button is disabled, which errs toward locking. Buttons not made through `makeButtons` are untouched, so I still need to check that the exit button and ITE's extras really come from there. NPCE and KB901X may also gain locking on buttons they used to leave alone, and that needs a look. A test should check that after `started(kReading)` only the read button is enabled, that after `ended` all are enabled, and that an unknown name disables everything.